The line monitor misreads traffic that reaches it through a USB serial adapter. The adapter holds received bytes and hands them over in packets when its latency timer runs out, so a single Modbus frame can arrive in two pieces with a pause between them. The pause can be longer than the inter-frame silence, and the monitor then reports two broken frames. A reply can also arrive in the same packet as its request, and it then seems to start before the request ended. Frames should come out whole at every baud rate and adapter latency. Such replies should still be paired, and the latency should never be negative.

Today the framer ends a frame when the line has been quiet for the frame silence. The timing tests pin this at 4010 µs at 9600 baud. That rule holds for bytes timed as they crossed the wire. Behind a USB adapter, though, the timestamps belong to packets. The chip collects bytes and releases them when its timer expires, so the gap between two packets can be 1 ms, 16 ms or 40 ms. That gap has nothing to do with where a frame ends. A cut in the middle of a request then yields two fragments, each with a bad CRC, and the pair is lost.

Raising the silence threshold is the obvious fix, but it fails the other way. A reply typically follows its request by about 3 ms, and with a long timer the two often land in one packet. A larger threshold would merge them into one frame. I think the framer has to take the length from the bytes themselves. For most functions the length is fixed, or follows from a byte count at a known offset. Reading and writing file records (20 and 21) and read/write multiple registers (23) are harder: their length only becomes known once a byte count further into the frame has arrived. So a frame may be incomplete for several packets before its length can even be computed. Silence stays as the fallback for bytes whose length cannot be determined.

To test this I want two views. The first cuts every frame in a traffic sample at every position from 1 to size−1. It feeds the two parts with gaps of 1000, 16000 and 40000 µs, followed by a later request. It then expects exactly two frames, the first equal to the original with a valid CRC. The sample mixes reads, writes, an exception refusal, a file-record read and its answer, and a function-23 request. The cut therefore falls before, on and after each byte count. The second view is end to end. A simulated chip with a latency and a random phase receives a realistic schedule: a byte per character time, replies 3 ms after requests, the next request 50 ms later. The test feeds the chip's packets to the framer with packet timestamps and requires the exact sequence of frames back, each with a valid CRC. Both views run at 1200 through 38400 baud. The random generator is seeded by the baud rate so a failure can be reproduced.

The simulated chip has to exist as a shared piece under the sim code, so the tests and the line simulator use the same model. The simulator probably wants an option for the adapter latency, to exercise this interactively. The tests also need a helper that takes part of a byte vector. I still need to check that the frames helper provides one.

The pairer has a related problem. It derives when a reply began from when its last byte arrived, minus its length in character times. For a reply delivered in the same burst as its request, that start lands before the request's end. The latency comes out negative, and the reply risks being rejected as not belonging to the request. It should still pair, with the latency clamped at zero.

In the pairer table I add a case where the reply arrives 2 ms after the request's end. The general check then compares against the expected latency floored at zero, which leaves the existing cases' values unchanged.